The program file readers need proof that they cope with damaged input. A user might open a file that was cut short by a failed download, a full disk or an interrupted copy. That could be a single-program file, a bank dump, a library, a SysEx file, a preset or a preset bank. Every reader should either read what is there or refuse the file. None of them should read past the end of the buffer or report an unreasonable number of programs. We want coverage that cuts each kind of file at many lengths and checks every reader against every cut.

The existing tests feed the readers whole files, or files with one deliberate fault, such as a program outside the library categories. Nothing checks what happens when a file simply stops early. A reader could trust a length or a count from the header and then read past the data it was handed. In a normal build that might go unnoticed. So I want a sweep that takes each file type and truncates it at many points. The file types are a program file, a bank dump, a library, a program chunk with its tag and chunk version, and a preset bank padded beyond `ProgramFormat::bankBytes`. Every parser runs on every cut.

The important detail is the buffer. If I pass a pointer into the whole file with a shorter size, a one-byte overread lands in valid memory and the address sanitizer stays quiet. Copying each cut into a vector of exactly that size makes any overread visible. A zero-length cut should pass nullptr, which is what real callers would probably do with an empty file. For cut points I pick fixed values close to header and record boundaries, plus the last byte and the full size. I also add 40 random positions from a seeded `juce::Random`, so runs can be repeated. Each cut is clamped to the file size, because short files are smaller than some of the fixed values.

The assertions stay loose on purpose. A truncated file may be accepted or refused, but if a reader says it failed it must not also return programs. The program count must stay within the larger of 99 and the cut length divided by 1024. That catches a count read from the header and trusted without checking against the bytes present. If a reader breaks either rule, I fix the reader's bounds checks in the same change.